Replaying the identifier graph journal currently changes the caller's entry list and last sync date while it parses, line by line. There is no way to ask what a journal holds (whether it belongs to this graph, whether it is intact, how many lines are good, whether it carries any entry changes at all) without mutating the live list. I want the journal to be readable against just the current entry count, with the results applied later as a separate step. The existing replay must keep returning the same outcome and leave the entries and date exactly as it does today.

Right now `replay` checks the header against `baseDigest`, then walks the journal one newline-terminated line at a time. It hands each line to `applyLine`, which validates the 16-character check and the length limit, then either takes a date-only payload or parses a property-list map. The map's changes are applied straight to `entries`, and `lastSyncDate` is overwritten as it goes. On the first torn or damaged line it returns early with `isIntact` still false. If it reaches the end, it sets `isIntact` to true. So parsing and mutation are the same act, and the only way to learn what a journal contains is to let it rewrite the caller's state.

Validating a line needs less than it seems. The only thing `applyTo` checks against the list is whether the changes fit it, and that depends on the list's size, not its contents. So I can validate with a running count instead of the entries themselves. I'll turn `applyLine` into `readLine`, which takes a count and a reading accumulator. It asks the changes whether they fit a list of that many entries, which probably means adding a `fitsListOf` check on `HMIdentifierGraph::Changes` next to `applyTo`, and that needs a look in the graph code. It then moves the count on by appended minus removed. Non-empty changes go into the reading, and the latest sync date goes into an optional. A date-only line only sets the optional.

`read` will return a `Reading` holding the `Replay` summary, the collected changes and the optional date. `apply` will then run `applyTo` over the stored changes in order and assign the date if one was seen. `replay` becomes `read` against `entries.size()` followed by `apply`. Its outcome stays the same: every good line before the first damaged one is applied, and the last date seen wins. I'm deliberately not storing a copy of the entries or applying to a scratch list. Counting is cheap, and keeping the changes rather than a rebuilt list lets a caller decide later, or never, to touch the real list.

For the loop I'll use `break` instead of an early return, so `holdsEntries` is always filled in. `isIntact` then comes from whether `start` reached the end of the journal. That gives the same value as before: true only when every line was consumed, false on a torn or bad line. A journal without the header keeps its default summary, with `belongsToGraph` false, and no changes. `holdsEntries` is true only when at least one line actually changed the list. Changes that are empty are not kept, so a journal made only of date lines reports no entries, which is what a caller deciding whether to load needs.

The subtle part is that `apply` ignores the result of `applyTo`. That is sound only if `fitsListOf` agrees exactly with what `applyTo` accepts, and if `apply` runs on a list whose size matches the count given to `read`. I'll note that second requirement in a comment and check the header declarations for `Reading`, `read`, `apply` and the new `holdsEntries` field.

Tests should cover several things. Calling `read` leaves an entry list untouched, and `read` then `apply` gives the same entries, date and `Replay` as the current `replay`. A line whose removals fit the original list but not the list left by earlier lines must stop the reading, with `appliedLines` counted up to it and `isIntact` false. A torn final line must do the same. A header-only journal and a journal of only date lines must report intact with `holdsEntries` false. A journal from a different digest must report `belongsToGraph` false.